When there is no sound card, starting the game floods stderr with ALSA's many-line search for a card, so the sound code mutes stderr around device opening, MIDI synthesis and sample decoding. That muting is too broad: it probably hides anything else written to stderr in those moments, including messages from other threads and real faults from the decoders. The wanted outcome is that ALSA's own chatter no longer appears, the game still says once, in its own line, that no device could be opened, and every other message on stderr gets through.

Today the mixer code wraps three places in a `QuietStderr` guard: the `SDL_InitSubSystem`/`Mix_OpenAudio` block in `openDevice`, the `synthesizeMidi` call in `makePiece`, and the `Mix_LoadWAV_RW` call in the chunk cache. The only noise I actually want gone is ALSA's, which comes from SDL trying its ALSA backend and failing to find a card. Muting stderr as a whole works, but it is a blunt tool: while the guard is up, output the game wants to keep probably gets silenced too, whether it comes from another thread or from a decoder or synthesizer reporting something real.

ALSA has a proper hook for this: `snd_lib_error_set_handler` replaces its error printer. So I silence ALSA at the source, with a handler that does nothing, and drop `QuietStderr` everywhere. I don't want a link-time dependency on libasound just for this, and SDL loads ALSA dynamically only if it is there, so I `dlopen("libasound.so.2", RTLD_LAZY)` and look the symbol up with `dlsym`. If either fails, there is no ALSA to be loud and nothing to do. I leave the handle open on purpose: the handler has to stay installed for as long as SDL uses the library, and SDL keeps its own handle open too. The handler must match ALSA's handler type, a variadic function taking file, line, function name, error code and format, so `ignoreAlsa` takes exactly those parameters, and `quietAlsa` runs right before `SDL_InitSubSystem`.

With the blanket muting gone, the other two call sites need no guard of their own, so `makePiece` and the chunk cache simply call through. If FluidSynth or SDL_mixer now print something during synthesis or decoding, that is a real message and should be seen. I still need to check whether `synthesizeMidi` already quiets FluidSynth's own logging, because it would have been hidden until now. Once nothing uses the `quiet_stderr.h` header, it and its build entry can go.

I also want to change how a missing device is handled. Today `MixerWorker::start` records `mixer_.open` and returns nothing, so every `Voice` method checks `state_.open` and bails out early, `createChannel` skips `Mix_AllocateChannels` when closed, and `quiet` only lets the audio thread rest when the mixer is open. I'll make `start` return whether the device opened. The sound thread can then decide what to do with a worker that has no device, and I need to confirm in that code that, after a false `start`, it never asks the worker for channels or calls `hasWork`, `work` or `quiet`. Given that, the `state_.open` checks in `~Voice`, `open`, `play` and `stop` go away, `createChannel` always grows the channel count, and `quiet` passes its flag straight to `mixer_.rest.allow`.

Edge cases: with no libasound on the system, `dlopen` returns null and `quietAlsa` does nothing. With an old libasound that lacks the symbol, `dlsym` returns null and the call is skipped. SDL may pick PulseAudio or another backend before ALSA, and that is fine because the handler only matters if ALSA gets used. Calling `quietAlsa` a second time just installs the same handler again. Failure reporting in `openDevice` keeps its shape: the `Mix_GetError` text is saved, the subsystem is shut down, and the reason goes back through `SDL_SetError` so it can be said once.

Tests should cover a few things. `start` returns false when no device opens and true when one does. The sound thread creates no voices and does no work after a false start. `quietAlsa` is harmless when libasound is missing. Most important, something written to stderr from another thread while the device is being opened, or while a piece is synthesized, still reaches stderr. On a machine with no card, I'd like a check that stderr gets the game's single line and none of ALSA's.